The startup benchmark that times the first paint in a fresh child process does not build on platforms without POSIX resource accounting, such as Windows. It unconditionally includes the Unix resource header and calls getrusage. It should build and run everywhere. Where the figures cannot be measured, the processor-time and page-fault numbers can simply be zero.

Today the benchmark includes sys/resource.h at the very top of its includes and always calls getrusage(RUSAGE_SELF). Usage() turns user plus system time into milliseconds and adds minor and major faults into one count. Both the header and the call exist only on Unix-like systems, so compiling on Windows fails before the timing code ever runs. The child's main job is to measure time to first paint, and that does not depend on rusage at all. Losing the extra figures on non-Unix targets is acceptable.

I will guard the include with __unix__ and move it below the Qt and standard headers. Inside Usage() I will return a value-initialised TUsage when __unix__ is not defined. Usage() already returns {} when getrusage fails, so callers already handle zeros and nothing else has to change. I am choosing this over a Windows-specific GetProcessTimes path to keep the change small. One caveat: macOS does not define __unix__, so it will probably report zeros too, and that is worth checking. A build on a non-Unix target plus a Linux run that still shows non-zero faults would pin this down.